The library test that drives libmsc.so keeps its own copy of the code that opens the library and looks up the six entry points, and it checks results against bare numbers such as 0 and 2. The library now has a public header that names its result and synthesis-status values, and the benchmark already uses the project's shared loader. I want the test to load the library and read its results the same way: one loader for every caller, and assertions written in the header's named values, so the tests stay in step with the C interface.

Right now the test defines a Library struct holding a dlopen handle and six function pointers, and library() fills it once in a static lambda: dlopen on MSC_LIBRARY_PATH, then dlsym for QTTSInit, QTTSSessionBegin, QTTSTextPut, QTTSAudioGet, QTTSSessionEnd and QTTSFini. The benchmark instead calls loadMscExports and uses an MscExports value with the same member names (init, begin, put, get, end, fini). So the loading logic exists twice. The copy in the test also has no check that each dlsym succeeded; a missing symbol would only show up as a call through a null pointer.

The reason to change it is that the C interface now has a proper header. It names MSC_OK and the failure codes, and MSC_SYNTH_IN_PROGRESS and MSC_SYNTH_COMPLETE for the synthesis status. The library's exports file also asserts with static_assert that the function-pointer typedefs match the real entry points. A loader built on those typedefs is the one place where the signatures are tied to the library. The test's hand-written pointer types are not tied to anything, so they could drift without the compiler noticing.

I could keep the test's struct and only swap the numbers for names. That would leave two loaders, and only one of them would be bound to the typedefs. Instead I make Library an alias for MscExports, so every existing lib().init, library().handle and lib.fini call keeps compiling unchanged. Then library() becomes a static initialised from loadMscExports(MSC_LIBRARY_PATH).value_or(Library{}). When loading fails, the value-initialised struct has a null handle, and the existing ASSERT_NE on handle still stops each test with a clear failure. I include MscExports.h, which probably brings in the public header and its enums; I should confirm that, and check whether the test still needs dlfcn.h for anything else.

One edge is the diagnostic. The old asserts streamed dlerror() into the failure message. Once the dlopen happens inside the shared loader, whatever dlerror returns at assertion time may already have been read or replaced, so it is no longer reliable. I drop it rather than print something that could be misleading. The loader's optional error-string argument, which the benchmark now prints, is there if I later want that text in the test too. The death test keeps its shape: it falls back to MSC_OK when there is no handle and exits 0 only when init returns something other than MSC_OK.

The rest is a mechanical substitution. Each comparison against 0 for init, begin's status, put, end, fini and the error code becomes a comparison against MSC_OK. Each comparison of the synthesis status against 2, in collect and in the mid-text ending test, becomes MSC_SYNTH_COMPLETE. The failure assertions stay EXPECT_NE against MSC_OK and do not name specific codes, because the header says the distinct failure values are only meant for a log or a debugger.

What the tests pin down stays the same: the lifecycle before init and after fini, refusal of malformed config and params, harmless malformed calls, sessions running side by side, and a session ended mid-text. I am not changing any behaviour, only where the names and pointers come from. So the check is that the suite builds against the shared header and loader and still passes. If the loader refuses a library with a missing symbol, as it probably does, that case now shows up as a clean null-handle assertion instead of a crash.